The launcher's PATH lookup has its own inline check for "is this a regular, executable file", apart from the project's shared check. I want one definition of that rule so the two cannot drift apart, and this file should not need to reach into the POSIX headers itself.

Today `is_in_path` walks each PATH element. An empty element makes the candidate just `program`; any other element gives `element/program`. A candidate that `snprintf` truncates is skipped. For the rest it calls `stat`, requires `S_ISREG`, and then requires `access(candidate, X_OK)`. That rule is probably the same one the shared helper `test_exec_file` expresses. Keeping a private copy here means a later fix to the helper would silently miss PATH lookup. So I am calling the helper and keeping the length and truncation guard in front of it, since only this function builds the path.

With the direct calls gone, `sys/stat.h` and `unistd.h` can leave this file. I still need to confirm that nothing else here uses them and that the helper's declaration is reached through an existing include. I also need to check that the helper really follows symlinks and rejects directories, as the `stat`/`S_ISREG` pair did. A test should cover these PATH cases: an executable file is found; a directory named like the program is rejected; a non-executable regular file is rejected; an empty element resolves against the current directory; an element too long for the buffer is skipped, not truncated.